The duplicate-removal tests cannot build lists that crowd one group of chains, because the chain count and the value-to-chain hash are private to the implementation. Tests need them, so they can cover the crowded-set and fallback paths of delete_duplicate_nodes.

Today delete_duplicate_nodes keeps kChains (3072) and chain_of() file-local. chain_of hashes a value with a different mix than the value set uses, then scales the result into [0, kChains). kGroup, which is 12, says how many chains share the set at once. A test that wants more values in one group of chains than the set holds has to pick values by chain. It can only do that with the exact same hash. Copying the hash into the test would let the two drift apart without anyone noticing. So I am moving kChains and chain_of into list_internal.h, which the tests include, and leaving kGroup here because only this file uses it. The comment here then points to the header.

The header version has to be inline and keep the same constants and the same 64-bit multiply-shift, so chain numbering does not change. The test should fill two chains, chain_of(v) <= 1, past the set's capacity. It should also cover extreme values such as INT32_MIN and INT32_MAX, plus a misaligned node and a distant node that force the block-by-block fallback.